Two tests each build, inline, the same CKO_DATA token object template: public, tagged with obkey's application, and carrying a label and value. This imitates another program writing behind p11token's back. The duplicated boilerplate should live once in the shared testing helpers so such objects are created consistently.

Today the rival-file setup in one test file and the interrupted-rewrite test in another both spell out a six-attribute template: CKA_CLASS as CKO_DATA, CKA_TOKEN true, CKA_PRIVATE false, CKA_APPLICATION from kApplication, CKA_LABEL and CKA_VALUE. Each then calls C_CreateObject directly. One checks the return value and the other ignores it. Keeping both copies in sync is error-prone. I'll put a single inline function in the obkey::p11token::testing helpers. It takes the Cryptoki, a label, and a value pointer and length, and returns the module's CK_RV so each caller keeps its own choice about checking.

The function copies the label into a local std::string because CKA_LABEL needs a mutable pointer and the parameter is a const reference. The template uses the same count of 6 as before. Callers then collapse to one line, with the rival file still passing FileLabel(5) and kOld. The rewrite test must still assert CKR_OK and afterwards find exactly two data objects under its label, so its behaviour should be unchanged.